The test sources don't match the project's clang-format style. Short test bodies sit on one line, some lines run past the column limit, a byte table is hand-wrapped, and the include order doesn't follow the formatter's grouping. Running the formatter over these files produces churn, which clutters unrelated changes and any formatting check. The files should be brought into line with the configured style, with no change to what the tests do.

The soak test file defines its seed tests as one-liners like TEST(Soak, Seed1) { soak_seed(1); }, and also the fixture test AFreshWindowIsWithinBounds. It lists tests/soak/soak.hpp after sim/simulator.hpp. The media robustness test has a hand-wrapped kTune initializer and two calls longer than the limit: the ofstream write and a status EXPECT_EQ. The formatter config probably forbids short functions on a single line, caps lines at 100 columns, and treats soak.hpp as this file's main header, so it sorts that include to the top in its own group. I'll apply the formatter's output instead of hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. The cost is a taller file of split one-liners and a column-aligned byte table, but that is better than a special exception for test files.

Only layout and include order change. Test names, seeds, options and the kTune bytes stay the same, so results should match. One point needs a look: with soak.hpp first, it has to compile on its own. The file uses std::cout without including iostream, so that probably comes through soak.hpp or gtest and should still resolve. Other test files may need the same pass. To verify, the build and full test run should pass unchanged, and a second formatter run should leave these files untouched.